The help window class has accessors that nothing uses any more: one returns the loaded help file name, another exposes the internal text browser, and a member exists only to back the first. The aim is a smaller, clearer surface. The include of the app icons header also has to follow that header to the ui directory.

Today SetHelpFile opens the file, returns false when the name is empty or the file can't be read, and otherwise stores the name in fileName_. It then sets the browser's search paths and loads the HTML. fileName_ is read only by HelpFile(). Browser() hands out the raw QTextBrowser pointer, which lets outside code reach into the window's internals. If neither accessor has callers, the stored name and both getters are just dead weight. Before dropping them I still need to search the project to confirm there are no callers; I expect none. Keeping Browser() "for tests" is the obvious alternative, but tests can go through CurrentAnchor() and the public Show methods instead.

The load path keeps its behaviour. Empty or unreadable names still return false, and search paths still come from the file's absolute directory. Separately, the app icons header now lives under ui/, so the include needs updating or the file won't compile. A test should pin down that SetHelpFile returns false for an empty or missing file, and that ShowContext and ShowContents keep CurrentAnchor correct.